The event-script line parser handles every action (release, key, hold, rotate, navmode, warp, focus, save, stop) in one long if/else chain, and the "unknown action" error carries its own hand-typed list of keywords. Adding an action or renaming one means editing several places, and the help text can silently drift from what the parser accepts. I want each action's syntax kept in one place, tied to the list of event kinds so a missing or misordered action is caught at build time, with the error message built from that same list. Parsing behaviour and messages should stay the same.

Right now parseEventLine does everything in one body. It strips the comment after ';' and reads a "file:line" or "continues file:line" origin note out of it. It then parses the T+ or AT PHASE trigger into an index i. After that it lowercases w[i] and runs an if/else chain with one branch per action. Each branch checks the word count with expectCount, sets ev.action, and validates its arguments. The final else fails with "unknown action" followed by a literal "(release, key, hold, rotate, navmode, warp, focus, save, stop)". That literal is the real hazard. Nothing ties it, or the chain, to the EventAction enum, so a new kind of event can be added without a parser or without showing up in the help text.

My plan is to move each branch into its own small function with one shared signature: the LineParser, the words, the index of the first argument, and the Event. A constexpr table then pairs each keyword with its EventAction and its parse function. The dispatcher sets ev.action from the table entry before calling the parser, which matches what each branch does today. The error message builds its keyword list by joining the table's keywords with ", ", which gives the same text as long as the table keeps the current order. I could use a map from string to handler, but that gives up compile-time checking and the fixed order the message depends on. A switch over the enum would not help either, because the input is a keyword, not an enum value.

To tie the table to the enum, I size the std::array with kEventActionCount and static_assert that entry i has action value i. Brace-initialising a std::array with fewer entries than its size still compiles, so the size alone does not catch a missing action. Any entry left out is value-initialised to action 0, though, and the assert then fails. That depends on EventAction's enumerators running 0..N-1 in this order and on kEventActionCount existing next to the enum, probably in the header. I need to check both, and add the count there if it is missing. The table also needs the array include.

While I'm in here I'll pull the origin-note parsing and the trigger parsing out into helpers as well. The trigger helper returns the action's index, and parseEventLine becomes a short driver. Both the trigger helper and the driver end by calling p.fail without a return. That only compiles cleanly if LineParser::fail is [[noreturn]] or always throws, which I need to confirm, or I'll get missing-return warnings.

A few edge cases have to behave exactly as before. The action word is still lowercased before the lookup, and every keyword in the table is lowercase, so matching stays case-insensitive. "the action is missing" is still reported before any lookup. Hold's optional vessel still depends on whether three words or two follow the keyword. I'll keep every argument message word for word.

Tests should pin down the following. Every keyword still parses into the right EventAction with the same fields, including uppercase spellings. An unknown action still yields the exact message listing "release, key, hold, rotate, navmode, warp, focus, save, stop". Origin notes, with and without "continues", still set ev.origin, while malformed notes leave the default "file:line". A bad trigger and a missing action still produce their existing errors.